A quiz window drops its boxes' shaped lines whenever it stops being the active window, even when the player only clicks the score window or another program. Lines should be kept while the player is still on that quiz and let go only when another quiz window takes over.

Right now each VentanaCuestionario connects to its own windowStateChanged and, on losing Qt::WindowActive, tells every box to call soltarLineas. Losing the active state happens for many reasons that do not mean the player left the quiz: the marker window coming up, a dialog, or the application losing focus. Each time, the lines get rebuilt on the next paint, and an answer repaints them twice. The memory saving only matters across many quiz windows, up to about 1.3 MB with 94 open, so the right trigger is "another quiz window became active". One window alone cannot tell which window took over, but the desktop can. So I'll move the decision into Escritorio. It will listen to QMdiArea::subWindowActivated and keep a QPointer to the quiz window last in use. VentanaCuestionario only offers a public soltarLineas.

For qobject_cast to work, VentanaCuestionario needs Q_OBJECT. A null activation, as when focus leaves the area, or a non-quiz window casts to null and is ignored. Reactivating the same window does nothing. Because enUso_ is a QPointer, a closed window leaves no dangling pointer. I'm dropping the null check on each box, which assumes the columns never hold null entries; that still needs a look. A test should check three things. Activating quiz A and then the marker keeps A's lines. Activating quiz B then releases A's lines. Closing the window in use is handled cleanly.